Today a CHD is accepted as good as soon as its header reads cleanly and the SHA-1 matches. A file that holds only a header, with no hunk map behind it, therefore passes. MAME reads the map, so it would reject that file. Our verdict should match: a CHD whose map runs past the end of the file, or whose header gives a zero hunk size, should count as damaged, and the set should come out as not found instead of good.

At present `ChdHeader::parse` checks the tag, picks a layout by version, makes sure the buffer is long enough, and copies out the SHA-1 and parent information. `read` opens the file and returns whatever `parse` says. Neither looks at anything past the header. A truncated file that still carries a valid header with the right SHA-1 is therefore reported as fine.

I'll have `parse` also work out where the map starts and how long it is. For v5, the map offset comes from byte 40 and the logical size from byte 32. The hunk size is at 56 and the unit size at 60. If either of those two is zero, the header is damaged. Byte 16 tells whether the map is compressed. An uncompressed map uses 4 bytes per hunk, with the hunk count rounded up. A compressed map starts with a 16-byte header, and that header's first word gives the length of the compressed data. For v3 and v4, the hunk size sits at 76 and 44 respectively, and zero there also means damaged. Their map starts right after the header and takes 16 bytes per entry, with the count taken from byte 24. I clamp the offset to 2^62 and the hunk count to 2^40 so the sum cannot overflow a qint64. Then `read` seeks to the map, adds the compressed length when it applies, and reports Damaged if the end lies past `f.size()` or the offset is negative. I check only the map's extent here. Decompressing it or reading hunk data is more than this needs.

The test helper that builds headers has to fill in real logical, offset, hunk and unit fields and append a 4-byte map. It also needs an option to leave the map off. The hand-built v4 header in the parse tests needs a hunk size, or it would now be flagged Damaged. Tests should cover a set whose CHD lacks its map, which should come out not found, and a header with a zero hunk size, which should parse as Damaged.